The main-window widget tests run the app from a throwaway temporary folder, and that folder only has the skin resources. It lacks the click track the app looks for next to its resources. The tests need to find it the same way they find the skin, so that click-related behaviour can be exercised.

EnsureWidgetApplication builds a temporary folder with mkdtemp. It symlinks the build folder's "res" directory into it and then points ZV_APP_DIR at that folder before creating the QApplication. The build folder is whatever ZV_APP_DIR named, or else the directory of the test binary found through /proc/self/exe. Any asset the app loads relative to ZV_APP_DIR other than "res" is missing there. The click track, clicks.wav, is one such asset, so code that loads it from the app directory probably finds nothing under test.

The simplest fix follows the existing pattern: add a plain file symlink from build/clicks.wav into the folder, next to the directory symlink for "res", and update the comment to mention it. I reuse the same ignored error_code, and a missing clicks.wav does not abort setup because a symlink to a missing target is still created, so tests that don't need it still run. That also means a missing file fails quietly. Whether the build actually places clicks.wav beside the binary, or in the ZV_APP_DIR folder, still needs checking. A test should confirm the app finds the click track at startup.